The CSV reader only splits fields on commas. Spreadsheets in several locales export with semicolons or tabs instead, and today such a file reads as one field per line, so users have to convert it first. I'd like an opt-in mode, chosen when the reader is constructed, that takes the delimiter from the header line: comma, semicolon or tab, whichever occurs most often outside quotes, falling back to a comma. The default must stay plain commas. Callers should also be able to see which delimiter was chosen and how many bytes have been consumed so far, for progress reporting.

Right now `read()` does the byte order mark check itself on first use. It pulls up to three bytes with `sbumpc`, keeps them in `pending_`, and drops them only if they form the full mark. After that, `get()` and `peek()` serve `pending_` before the stream. The delimiter is a literal `','` in the unquoted branch. Nothing counts consumed bytes, so a caller can't report progress.

To detect the delimiter I have to see the header before any field is split, and I can't rewind an arbitrary `istream`. The natural approach is to extend the existing lookahead. I read the first record's line into `pending_` and count the candidates. Then I let `read()` parse that record normally through `get()`. That way quoting, CRLF handling and line numbering stay in one place, and blank lines before the header pass through `get()` like any others. I'll move the BOM handling and this scan into a `start()` helper so `read()` stays readable.

That does change the cost of `pending_`. `get()` currently does `erase(0, 1)`, which is harmless for three bytes but quadratic over a header that can be a megabyte long. I'll add a read index, `pendingAt_`, and clear the buffer once it has been drained. The scan stops when `pending_` reaches `kMaxRecordLength + 1` bytes. Reading one byte past the limit means the normal read still sees a record that is too long and reports it. It also keeps memory within the bound the header comment promises.

The scan needs a few specific rules:
- A quote toggles the quoted state; a doubled quote turns it off and on again, which works out.
- Delimiters count only outside quotes.
- A newline ends the scan only if the scan is outside quotes and real content has been seen, so leading blank lines and `\r` don't end it early.
- The choice takes a candidate only on a strictly greater count, with comma listed first, so ties with the comma and lines with no candidates choose a comma.

The detected character is stored in `delimiter_`, and the unquoted-field check compares against it. I still need to go through the rest of the state machine and confirm nothing else hard-codes the comma.

Byte counting happens wherever bytes leave the stream: in the BOM loop, the scan, and `get()` when `pending_` is empty. Bytes served from `pending_` aren't counted again, and `peek()` consumes nothing. The header needs the new enum for the constructor, with comma as the default so existing callers don't change. It also needs accessors for the delimiter and the byte count, `<cstdint>` for the 64-bit counter, and an updated opening comment. Callers that want detection will probably need wiring elsewhere, which I'll check.

Tests should cover:
- A semicolon header and a tab header both split correctly, including every data row.
- Delimiters inside a quoted header field are ignored, and a header with a quoted line break is scanned as one record.
- A tie, and a header with no candidates, both give a comma.
- Leading blank lines and a BOM before a semicolon header still detect correctly, and line numbers stay right.
- A header longer than the limit still reports as malformed.
- The default mode splits only on commas.
- `delimiter()` is `','` before the first read.
- `bytesRead()` equals the file size, BOM included, once `End` is returned.